If a download server keeps sending data forever and gives no length, the updater has no defence. It keeps writing until the disk or memory runs out, and the rest of the list never gets processed. Such a download should instead stop at the updater's size limit and be reported as a failed row. Its partial file should be removed, and the other files in the list should still arrive normally.

The fault tests already cover lists that go over the page limit and downloads that break partway, but nothing covers a body that never ends and has no announced length. I probably need to check that the download path enforces a cap while it streams, not only against Content-Length. It should then abort the reply and delete the partial file, just as the other failure paths do. The test harness's LocalHttpServer::Reply also needs an `endless` mode that keeps repeating its chunk without sending a length. Here that chunk is a 1 MiB block of 'e'.

The test should pin down four things. The updater still exits with code 0. Only the "自动升级" window line appears. The good file, listed after the endless one, still lands. After the run, good.txt is the only leftover. That proves the endless row failed and left no partial file. The endless row's expected hash is deliberately meaningless, because the download must stop on size before any hash check matters. The test also checks that the run finishes at all, which catches a hang.